The player form owns every detail of playback itself: the open channel, its file name, whether it is a DVD, the segment end, the loop counter and the library's end-of-stream callback. That makes the rules for "what plays next" hard to follow and hard to test. It also causes visible problems. Starting a video pulls keyboard focus away from the operator. Play from the video list always starts the first row, not the selected one. With a single monitor, the picture covers the operator's window and nothing tells the operator how to get back to it. Playback should behave predictably in all of these cases.

Today TFormPlayer keeps a set of loose members that together describe playback: CurrentChannel, CurrentFileName, IsDVD, CurrentList, CurrentIndex, LoopCounter and SegmentEnd. PlayVideo frees and creates streams, picks between Zelvo_StreamCreateFile and Zelvo_StreamCreateDVD, seeks to the segment start, plays, and registers PlaybackSyncCallback. PlayNextVideo builds a PlaybackState by hand, from list widgets and the playlist, and then acts on DecideNextStep itself. TimerSubAdvanceTimer compares the position against SegmentEnd. Many handlers that touch the channel read CurrentChannel directly, and several check the DVD flag, the transport handlers elsewhere included.

I want that state and those decisions to live in one PlaybackSession object, owned through Session. It will expose Open, Start, Close, Advance, Tick and Resume, plus Channel, FileName, IsDvd and List. Each decision returns a NextStep, and a single FollowStep on the form turns a PlayEntry step back into PlayVideo. The form then only deals with windows and widgets. This is better than keeping the logic in the form and extracting more helpers like DecideNextStep, because the helpers would still need the form to gather state from widgets. The session, by contrast, can own the callback, the loop counter and the segment end and can be tested alone. The sync callback probably has to keep deferring to the event queue inside the session, as it does now. I will check that. Because the loop counter now travels with the call, PlayVideo gains a loopCounter parameter, and callers no longer reset LoopCounter before calling it. The double-click handler in the lists code is one such caller.

Menu and viewer state that used to be set inline when opening or freeing a stream is now reset on a MediumChanged signal. That handler hides Navigation, calls SetTitlesInfo for a DVD, and sets the secondary viewer's DVD menu. The old code was careful that a DVD which failed to open got no Navigation. I need to check that the session emits MediumChanged only after a successful open, or reports IsDvd as false otherwise. Stop simply calls Close, with no early return. Resetting the labels with no channel open is harmless.

A few user-facing fixes come along. PlayVideo no longer calls setFocus, so keys stay where the operator left them. activateWindow still runs. ToolButtonBlankClick moves after the open, because the library's video window may be new or moved and the cover has to go back on top. When the viewer's geometry contains the centre of the main window, the viewer shows a hint saying to press Esc to pause and return. Row selection only clears and reselects the source list if the row is not already selected, and it clears the other list. Play with no channel starts the selected stream row instead of row 0. Play with a channel starts the status timer and follows Resume, so a finished medium can advance instead of silently doing nothing. The display choice and other settings are read through FormSettings->Values() rather than from widgets.

Edge cases: the selection-list bound check now relies on PlayList.IsValidIndex alone. This assumes the list widget and the playlist stay in step, and it is worth confirming. Direct Zelvo_ChannelSetWindow and Zelvo_ChannelAddWindow calls replace the VideoWindows helpers, so whatever those helpers did beyond the calls needs a look. Any other code still referring to the old members must move to Session.

Tests should pin down several things. Segment playback should stop or advance when Tick passes the end position. Loop counts should survive across entries. Play from the video list should honour the selected row. Focus should stay on the operator's widget after playing. The hint should appear only when the viewer covers the main window. Stop with nothing open should do nothing harmful. The DVD menu should appear only for an opened disc.